Reading a registry hive is meant to cost about as much as the file is long, because the printer reads the hive of whoever prints and a hostile file must not stall it. Today every key and value lookup goes through an ordered, case-insensitive index. Each lookup makes several full name comparisons, so a large file costs noticeably more than its length. Lookups should take roughly constant time on average. Names must still compare case-insensitively (ASCII) and keep the spelling first used. It must also not be possible to craft a file that makes those lookups slow again.

Right now `m_keyIndex` and `m_valueIndex` are `std::map`s. Key paths are ordered by `NameLess`, which runs `std::lexicographical_compare` over lower-cased bytes. Values are ordered by `ValueLess`, which compares the owning `Key*` first and then the name with `NameLess`. `rebuildIndexes`, `value` and `setValueIn` all insert into or search these maps. Every find therefore takes a logarithmic number of comparisons, and each one can walk a whole path. That does not fit the header's promise that reading costs about as much as the file is long.

I'll switch both indexes to `std::unordered_map`, with a hash functor and an equality functor that agree. Equality can come straight from the existing `sameName`. The hash has to lower each byte the same way, so two names that `sameName` calls equal always hash the same. I'll use FNV-1a over the lower-cased bytes, which avoids allocating a lowered copy just to call `std::hash`.

A plain fixed hash would let a file be built so that all its names fall into one bucket, and that is the slowdown the header wants to rule out. So the start value is drawn once per process from `std::random_device`, inside a static local, and XORed with the usual FNV offset basis. FNV's low bits are weak, and unordered_map buckets largely depend on them, so I'll add a final xor-shift-multiply mix. For a value slot, I'll combine the name hash with the key pointer's `std::hash` multiplied by a large odd constant. That way the same value name under different keys spreads across buckets, and `SameName` still checks that the pointer matches.

The indexes hold `string_view`s into the names. They rely on keys (in a deque) and values never moving once inserted. In the header I'll change the values container from a deque to a `std::list` and update the comment to match. I still need to check whether anything iterated the old maps expecting sorted order. Saving probably walks `m_keys` instead, but I'll confirm that. A `ValueSlot` alias replaces the spelled-out pair type everywhere, which makes the call sites shorter. `<cstdint>` and `<random>` are needed for the hash.

Tests should pin down the following:
- Lookups ignore case in both key paths and value names.
- Setting a value under a different case updates the existing entry and keeps the first spelling.
- The same value name under two keys stays separate.
- Clearing, moving and reloading a file still leaves working indexes.
- A file with many keys and values still loads within a bound that grows roughly with its size.